The run record in the stats generator mixes configuration with run data. Operator settings such as server name, buddy names, top-list sizes and ranking options sit among the per-run counters, with nothing marking them read-only after configuration. The meta-log column layout is also restated here with bare numbers (13 flags, 14 slots), separate from the shared meta-line definition, so the two can drift apart. Site pages are known only by index. Every caller that asks whether a log has event or role data repeats the same flag checks. I want one source for the column layout, named pages, a separate settings group, and those data checks in one place.

Right now the header defines its own constants: kMetaFlags is 13 and kFragSlots is 14. The FragSlot enum spells out slots 0 through 13 as literals. StatsInfo carries a metadata array sized by kMetaFlags. The same struct also holds a long run of settings: serverName, email, buddyNames sized by kMaxBuddies, cssFile, showRank, ranked, matrix, the top*Count limits, ladderFactor, buddyMode and ladderRanking. These sit interleaved with counters such as totalFrags and curPage. kPlayerPage is a bare int 3, and nothing else names the other twelve pages.

The column layout is really a property of the meta line format, which lives in common code. Keeping a second copy here means a change to the format has to be mirrored by hand. So I will include the meta-line header and define each frag slot from its meta column. The time slot becomes kMetaColumns, the one position past the last column, because it is cut from the date. kFragSlots becomes kMetaColumns + 1. The flags array gets its own alias sized by kMetaColumns. The slot numbers must not move, since frag lines are filled and read by slot. If the shared column constants number differently from 0..12, every reader breaks silently.

For the settings, I am moving them into a base struct that StatsInfo inherits, rather than a named member. Plenty of code reads gInfo.ranked, gInfo.rankedCount and the like directly. The key-word table, for example, prints c.gInfo.ranked, and inheritance keeps every such access compiling unchanged. A member such as gInfo.settings.ranked would mean touching every call site for no gain. The base class also states the intended order in the record: settings first and read-only after configuration, then the log data, the statistics and the page state. kMaxBuddies goes away from here along with buddyNames, which probably moves to the settings header with its bound.

The event and role checks get small helpers on StatsInfo. carries(column) tests one flag. hasEventData requires an event column with data and a game mode without item columns, because in Unreal those two columns hold items rather than events. hasRoleData follows the same rule for the role columns. The edge case is an Unreal log whose item columns are flagged: it must report no event data even though the flags are set. I also have to check whether the old inline checks elsewhere applied the item-column exclusion to roles. If they did not, switching them to hasRoleData changes behaviour, and that needs a deliberate look.

Pages get an enum in pagelist order, and kPlayerPage is redefined as kPagePlayer, so its value stays 3. Beyond this header, I need to update anything that used kMetaFlags, kMaxBuddies or numeric page indices. The map_run_counts include moves under stats/, so that header and its users have to follow. Code that indexes metadata with literal column numbers should switch to the named columns. The settings-parsing code has to fill the new base-class fields instead of the removed members.

Tests should pin down several things. Every FragSlot value must equal its old number, and kTime and kFragSlots must still fit the 14-slot line; a static_assert is enough here. The Page values must line up with the pagelist stems. hasEventData and hasRoleData need cases for item and non-item modes, with flags both set and clear. A settings field assigned through StatsInfo must read back the same value.